The problems the history reader reports when a history file has a bad line are English only. They are built by gluing phrase fragments together, so no translator can reorder or reword them. One case is plainly wrong even in English: a line with a single column is reported as "1 columns". The import summary and the file errors have the same issue.

Every one of these messages should be translatable as a whole sentence, with correct plural forms. The computed limits should use the player's decimal separator. Numbers quoted from the file should appear exactly as the file has them, so the player can find them there.

The several hand-written UTF-8 decoders should also agree on what counts as valid.

Today the reader builds every fault by concatenation. `TextFault` appends " at byte N" to a fragment. `Fail` prefixes the detail with the column name and ": ". `Count` takes a trailing phrase such as "is more moves than the game counts" and glues the value in front of it. `Seconds` takes a bare clause such as "twelve tasks can take" and wraps it in "seconds is more than … (bound)". The column-count fault writes "N columns instead of M" with no regard for N. `HistoryReader::Read` and `Finish` append a parenthetical to a `Plain` reason. None of this can go through a message catalogue, because the pieces carry English word order.

I'll turn each message into one complete sentence with numbered slots, filled by `words::Fill`. `Count` and `Seconds` then take a marked `const char*` (`N_`) rather than a fragment. They translate it with `_()` at the moment of failure, which is after the locale is chosen. The repeated moves text becomes a single `kTooManyMoves` constant, so translators see it once.

Even the "{1}: {2}" form in `Fail` gets translated. Some languages want different punctuation there. The short `kind` text runs through the same form.

The overlong-line and cut-write reasons become whole sentences of their own instead of suffixes. The column count uses `NGettext` on `count`.

I considered keeping the fragments and translating each separately. I rejected it: a clause like "a task can take" has no meaning alone, and the surrounding "seconds is more than" may not survive in another language. Only the "(most)" bound that `Count` appends stays outside the sentence, as a bare number.

Numbers need care. The bound in `Seconds` comes from `NumberText`, which writes a point. That is a number of ours, so I replace its '.' with `words::DecimalSeparator()`. The column's own text and the two sums compared in `Consistency` stay as the file writes them, since the player will search the file for them. Byte positions and hex values are language-neutral and pass through unchanged.

The same push touches neighbouring code. The local `Utf8Length` moves into a shared platform UTF-8 header, and `PrintableText` uses `platform::HexEscape`. I need to check that it still produces the same backslash-x form. `kStoredDigits` and `kComputedDigits` now come from `console` rather than being redefined here.

`ParseUtf8` switches to the shared `ReadUtf8`, keeping its partial and replacement behaviour. `SingleCodePoint` also switches, and probably becomes stricter, since its old check did not reject E0 overlongs or surrogates. The import summary and the file errors also move to `NGettext` and `Fill`.

Tests should pin down three things.

First, in the untranslated locale every message reads as before. For example, "not UTF-8 (byte 0xFF at byte N)", "a line longer than any record (more than 1024 bytes)" and "the last line has no line end (a write was cut short)".

Second, a one-column line now says "1 column instead of …".

Third, with a comma-decimal locale, the seconds bound shows a comma while the quoted column text keeps its point. The shared decoder also needs coverage: cut, overlong and surrogate sequences get the same verdict from all three callers, and `ParseUtf8` still answers partial on a cut sequence only when not final.